When the validator refuses a media type's schema, the content is still kept. It then shows up as counted entries that no value can ever reach, and the error does not say which schema failed. A refused media type should be left out of the figures. Its error should name the media type so the report can say which schema went untraced and why.

Today build_content records a SchemaBuildError carrying only validator.error. It then carries on and stores the validator and keywords for the content. The comment says the schema keeps its entries and only its values go untraced. That leaves keyword entries that no traced value could ever reach, which skews the coverage figures. The error also gives no hint of which schema it concerns.

I mean to return std::nullopt as soon as validator.error is set, so the media type is dropped entirely. I also want to pass content.media_type.essence() as the target in the error. Only the bare media type goes in here, because the response layer, build_declared, prefixes it with "response <key>". The body-parameter path builds its own "request body" target. The operation then gathers these errors into untraced_schemas with a reason. Tests should check that a bad response schema yields no content and an error whose target names the response and media type.